In the big journal form, the page count beside the page-turn buttons starts empty. It only gets text once the first page of a large journal is read, and after that its width changes with the text as pages turn. Because the label grows and shrinks, the buttons next to it shift sideways, and a user who aims at a button, especially ">>", can click where it used to be. No button should move when the count appears or changes, and the count should always be shown in full.

Right now PageLabel_lbl is a plain QLabel in the row with LeftPage_button, RightPage_button, PrintBtn and CloseBtn. It starts with no text, so its size hint is almost nothing. When the first page of a large journal is read it shows "1/11", then the oldest page "11/11", and each new text changes the hint. The layout then hands out the row's space again, and the buttons beside the label move. That breaks the promise the neighbouring test already makes for the control places while a page is read.

I could fix the widths of the buttons, or set a minimum width on the label from one sample string. Neither holds up well. Fixed buttons don't stop the label's own width from pushing its neighbours, and a single sample string depends on the font and on which digits it happens to contain. Instead I'll make the label report one width from the start, computed from its font metrics. That width is twelve of the widest digit plus the advance of "/" plus the margins, which covers any count for a journal of fewer than a million pages. The height also accounts for the font height, so the empty label takes the same room as a filled one. I'll override both sizeHint and minimumSizeHint so a tight layout can't shrink it below that. I'll also centre the text so a short count doesn't sit against one side. This needs QFontMetrics in the form file.

On edge cases: the widest digit differs between proportional fonts, which is why I take the maximum over '0' through '9'. The label's margin() and contentsMargins() both add to the width. If the real hint is ever larger, taking the maximum keeps it.

The test should load about 1050 rows so there are 11 pages, and confirm the label is empty before the first read. It then records every QPushButton's place after posted LayoutRequest events have been delivered. It checks that the places stay the same at "11/11", after turning right to "1/11", and after turning left back to "11/11". Finally it checks that the text's horizontal advance fits inside the contents rect.